With "Auto" checked, the Slow Display fits only its pointer meters to their channel's values. The trend chart's value axes keep the typed range, so trend curves can run off the chart. Auto should fit the trend's axes too. The German help text should then say so.

The help text now says that Slow Display "Auto" fits only the pointer instruments to their channel. After this work, Auto on the Slow Display also fits the trend's value axes. Without Auto, the typed ranges still apply, and that sentence stays as it is. So the help line needs to name both the meters and the trend axes. The wording should stay short enough to fit the surrounding line lengths in the translatable help string.

Separately, UpdateAutoscaleControls stops flipping the fast autoscale's SetXFollows whenever trend mode changes. The header comment now says the run's choice holds until the next run, which keeps the last picture intact. Where it gets set per run probably still needs a look.

The window test should pin both cases for the meter and AbTrend1's Channel1. With Auto, the range covers 21.5 to 44 and is no wider than 100. Without Auto, it stays at 0 to 10.